The code that reads back a file just written and flushed, to check it, can only open the file the ordinary way. That read may be served from what the system keeps in memory, so a medium that lost or changed data goes unnoticed. Verification should read what the medium actually holds, and tests need a way to fake a medium that returns changed bytes.

The file system interface is getting a second way to open a file for reading, one that bypasses the system's in-memory copy and reads from the medium. It is pure virtual, so every implementation has to override it, and that includes this fault-injecting test file system. Right now it only overrides OpenRead, which wraps the inner reader in a FaultyReader with the per-path read fault. I want the new override to forward to the inner file system's medium read. It should still honour the open faults in openReadFaults_, because a file that cannot be opened cannot be opened either way. It should not apply the after-N-bytes read faults, so I pass an unlimited byte budget and no error. That keeps the two kinds of fault apart.

To simulate a medium that lost data, I keep a set of paths whose medium copy is garbled. The reader flips the first byte it returns, only once, and only on a read that actually returned bytes. A failed read now returns before the byte count or the garbling is touched. I also count medium opens in mediumReads_, so a test can assert that verification really went to the medium and did not quietly use OpenRead. The path-mapping wrapper elsewhere needs the same forwarding. Tests should pin down that a garbled medium copy is caught, that the counter rises, and that open faults still apply.